When a decision tree is chosen in the new decision-tree dialog, the drawing window opens on the left and the dialog is moved beside it. If the screen is not wide enough, the dialog is only pushed back onto the screen, so it can end up over the drawing, hiding part of the chart or the drawing hiding the dialog's radio buttons. Listing a category's codes under the result can also make the dialog too tall. Both windows should share the screen without overlapping, with the drawing giving way when space runs out. The whole chart should stay visible.

Today the placement only protects the dialog. The test for `dialogShowsTheTreeBesideIt` accepts a dialog left edge equal to the smaller of "40 pixels right of the drawing" and "as far right as the dialog still fits on the screen". On a narrow screen the second term wins, and the dialog then sits over the drawing. Only the left edge of the drawing's own frame is checked. Once tree 5 is chosen and the chart is wide, the drawing can run off the screen or lie under the dialog.

I want the placement to be a pure calculation that I can test without real screens. It takes the drawing's rectangle, the dialog's rectangle and the available area, and returns both rectangles: `PlaceTreeBeside` returning a `TreePlacement`. The dialog keeps its size, because its controls need it. The drawing is the window that gives up width. The other option the present code suggests, clamping the dialog again, is exactly what causes the overlap. Moving the drawing off the left edge would hide the chart instead. I can pin the pure function with a made-up narrow area of 1000 by 700. The drawing starts at 20,20 with size 850×640 and the dialog at 600,30 with size 380×560. The dialog should come back at 380×560, both should lie inside the area and not intersect, and the drawing should be 620 wide. Each window should keep its own top: 20 for the drawing, 30 for the dialog. On a roomy screen the dialog should sit exactly 40 pixels right of the drawing, with no clamping term in the expectation.

When the drawing narrows, the chart has to stay whole. The painter probably needs to fit its layout into the window's width, not keep a fixed scale. The test should check this. It walks every box in `chartPainter().layout().boxes` and requires the rightmost `ShownBoxRect(i).right` to be less than the window width. As a further check on the live windows, no radio button's on-screen rectangle may intersect the drawing's frame.

The second edge case is the dialog's height. After three Yes answers on tree 5 the result is "DX: 293.x DELIRIUM DUE TO MULTIPLE ETIOLOGIES". Look Up then shows the category's codes in a list under the result. The dialog grows, so placement has to run again. It must still keep the dialog on the screen and clear of the drawing, and the list must still show at least three rows in its viewport. That probably means the list gets a bounded height rather than its full size hint. The dialog code that reacts to Look Up needs a look to make sure it re-places both windows.

Radio clicks also change. The test used to call `click()` on the radio, which skips hit-testing. Now it clicks with the mouse on the button's circle, at x 8 and half the height. That proves a real click lands even when the layout stretches the button wide. The dialog tests get the same helper, so those walks use real clicks too.

Checking overlap by numbers alone is hard to judge by eye. I add an optional screenshot: when `ORVIK_SCREENSHOT_DIR` is set, the test paints each window's grab at its geometry onto an image the size of the primary screen and saves it there. It does this for the plain placement and for the codes list. Without the variable the test saves nothing, so ordinary runs are unaffected.